Export to glTF does not work in the 32-bit Windows build of the host. There it fails with "export is not available in this build (it was built without tinygltf)". Export should work in every build. A .glb or .gltf exported from the same scene, settings, frames and motion should come out byte for byte the same from the native and the Windows builds, so users get identical files whichever build they run.

Today writeGltf goes through tinygltf, and only where the build found it. The 32-bit Windows host has gltfExportAvailable() returning false, so runExport rejects the command up front. I'll write the glTF document myself and stream it into the OutputFile for both containers. Then the availability check and gltfExportAvailable() can go, and the header comment must stop saying the file is written with tinygltf. kMostGltfBufferBytes keeps its 2 GiB meaning, because readers such as tinygltf keep offsets in int. A .glb also has to fail with OutputError past 4 GiB. Since every number goes through one formatter and the values are float32, the two builds should produce identical bytes.

The play-comparison test should export builtin:grid:20x20 with fountain.plf over frames 0..30 with a motion track, once to .glb and once to .gltf. It runs both builds, requires exit code 0, and compares the files byte for byte. A size floor above 400 points × 31 frames × 12 bytes guards against trivially equal empty output. A separate test exports a 150×150 grid and reads it back with tinygltf. It checks the node count and the last node's name, and that every translation matches the played positions (z negated), so large, piecewise writes stay correct.